Two LP test files each carry their own identical copy of a helper that cuts a problem down to a chosen set of rows and variable bounds, plus a small membership check under different names. The copies could drift apart, and the next test needing this would add a third. Tests should share one definition of this restriction.

Right now the stretch-subset test and the test with the `meets` check each define a local `restrictTo` inside an anonymous namespace. The logic is identical: a variable keeps its `lower` and `upper` only if its `VariableBounds` member is in `keep`, otherwise it gets -LP_INFINITY and LP_INFINITY. Only rows whose `Row` member is listed are copied. The membership helper is called `holds` in one file and `kept` in the other. The shared test header already holds `randomPath` in namespace `lptest`, so I'm putting `restrictTo` and a membership check named `holdsMember` there as inline functions. The header needs LinearProgram.h for `LpProblem` and `LpMember`.

The body stays as it is, names and spans included, so the restricted programs the tests build do not change. In the two test files I'll replace the local copies with `using lptest::restrictTo`. The stretch test's `holds` call becomes `lptest::holdsMember`. Both files probably include this header already for `randomPath`, but I should check. The existing feasibility and coverage assertions should keep passing unchanged, so they are the test. No new test is needed.